The settings writer blocks other programs. When the program reads the shared settings file, it keeps the kernel's read lease for as long as it holds what it read. An editor or shell that opens the file for writing in that time is held by the kernel until the lease is let go, up to the lease-break time. Saving settings must never make another program wait.

The writer must still notice a program that has the file open for writing, and must not rename over a file someone is writing.

Separately, the background write reads and updates the writer's own state from another thread. That must stop.

Today, reading the file takes an F_RDLCK lease through leaseForReading and keeps it with the read Contents. Later checks ask whether that lease still stands (noWriterSince) before the file is trusted and renamed over. Because the lease is held, another program's open for writing is delayed by the kernel until the lease breaks or is released. The test only confirms that our side noticed the open, and it expects the other program not to have opened yet. That is the bug, and the test treats it as the intended behaviour. The fix is to take the lease and release it immediately. A granted lease means no writer at that moment, EAGAIN means someone has the file open for writing, and anything else means the kernel cannot tell. I'll call this writersNow, and the Contents query becomes noWriterNow.

Losing the held lease means I lose "nobody opened it since the read". I cover that differently. The read itself is still judged by the before/after stamp and the settle time. Just before the rename, I ask again whether anyone holds the file open for writing, and I keep the existing check that the file is still the one read. That means splitting stillInPlace into folderStillInPlace and fileStillInPlace, so the folder check and the file check can sit around that fresh writer probe. A writer that opens and closes between the probe and the rename can still slip through. The stamp comparison and the half-save heuristic (a file that lost nearly every key) are what remain against it. I accept that window, because the alternative is keeping someone else waiting. I also need to update the header comment and the comment on the SIGIO handler, since we no longer rely on a lease we hold.

The second problem is threading. attempt is a member function that the QtConcurrent lambda calls through `this` with m_flightJob. atRest reads m_written and writes m_seen and m_seenFor from the writer's thread, while the loop thread may touch the same fields. I'll make attempt and atRest static. The Job carries what the program knows: the written stamp and the last seen state. The Attempt hands back what the try found: the stamp it wrote, and the state it saw. The lambda captures a copy of the job and of the timing instead of `this`.

For the "seen" state, I'm replacing the QElapsedTimer with a small Seen struct holding the stamp and a steady_clock time point. That way it copies cleanly into and out of jobs. atRest keeps its logic: a try is at rest if the stamp equals the written one, or it was changed at least `settle` ago by the wall clock. For a change time ahead of the clock, it is at rest if the same stamp has been seen for at least `settle` on the steady clock.

The synchronous flush loop feeds each try's `seen`, and any `written`, into the next try's job. I still need to check that flightEnded and settled copy `written` and `seen` from a finished flight back into m_written and m_seen. Otherwise the next job starts from stale knowledge and waits needlessly after our own write.

The lease test changes its expectations. While we still hold a read result, a second thread opens the file with O_TRUNC, and the test asserts the open completes promptly, well under the 45 s lease-break time. While that thread keeps the fd open, noWriterNow must report false. Filesystems without leases still skip. I'm also adding merge cases for keys the program set, changed or removed while a write was in progress. These pin down that the program's own changes survive a file that lacks them.